Sorting balloons in the BOM manager dialog reads every balloon symbol from the drawing more than once. The row lookup reads each one, and then the numbering loop makes a fresh symbol object per id for every view. On drawings with thousands of balloons this makes the sort slow. The wanted outcome is that a sort reads each balloon once, and that the lookup and the numbering use that same read. Results must stay the same: same order, same numbers and common names, and the same "invalid symbol" messages.

Today OnSort restores the saved common names, reads the BOM table rows, and calls FindRefMdl with the current model. FindRefMdl probably reads the balloons itself to map them to row models. The loop over m_view_list then looks up the plain ids in tool.m_view_balloons. For every id that has an entry in m_balloon_models it builds a new pro_untity_syminst with make_shared. Each construction re-reads the symbol from the host, so the same instance is read twice per sort.

I plan to wrap the balloons once per view with WrapBalloons(tool, CurrentModel()). That gives a balloon_views map, which I pass to FindRefMdl and iterate in the loop. The shared pointers go straight into the vector handed to UserBalloenSort. The start id falls back to the first wrapped balloon's m_id, as it fell back to ids.front() before. Balloons without a model still produce the same message, now built from balloon->m_id, and still trigger the repaint. Changing CollectUserBalloons to hand over its instances would also avoid the re-read. OnSort is not collecting, though, so a separate wrap step fits better here. The numbering now also takes a balloon_numbering_run, which collects what the per-view calls produce. RewriteStackNumbers applies it once after all views, before Regenerate.

The BomFlow test and the bench need to move to the new FindRefMdl and UserBalloenSort signatures. A test should confirm the numbering is unchanged: counter-clockwise from balloon 101 the next number is 6, and the common names come out as "b Gear" and "f Bolt". A view with no wrapped balloons has to be skipped, as an empty id list is skipped now.